The curse level checks refuse values that play out fine and accept ones that do not. A level file with a negative spell-cast count or a blob size of 0 is refused, although such a level simply fails on its first step, or shows blobs nobody can see. A blob size of 1, or a negative one, should be refused but is not clearly pinned down. The check should refuse only values that break the game, so level authors are not blocked by arbitrary limits. The tests should state each case and why it is accepted or refused.

Right now checkCurseValues treats a spellCastsRemaining of -1 and a blobsize of 0 as out of range, while the test's baseline, params(20, 0.75f), relies on whatever default blobsize that helper leaves. These are limits on what looks sensible, not on what the game can handle. With no spell casts left the level fails on the first step, just as a count of 0 already does, and a zero blob size only means the blobs are not drawn visibly. Both should pass. This follows the same idea as the level key table, which I am loosening so that a range refuses only values the game cannot survive rather than ones that are merely odd.

Blob size is where the real limit lies. A size of 1 reaches past the turned copies of the blob, a negative size makes no sense, and 20 is still rejected ("seconds a frame"). So the accepted range probably runs from 0 up to somewhere below 1. I want the baseline to set blobsize to 0.5 explicitly so that every case starts from a known valid size instead of depending on the helper's default. I also want the "all valid" expectation to go through the same `with` helper rather than being checked on its own.

The tests should pin down the following. Going from the 0.5 baseline, an unchanged set is accepted. Blobsize 1 and -0.5 are refused. Blobsize 0, spellCastsRemaining of -1 and 0, numCurseBlobs of 0 and 1, out-of-range percentRequired values of 1.5 and -0.1, and swapped speeds are all accepted. A percentRequired of 2e6 and a blobsize of 20 stay refused. Each accepted oddity should carry a short comment on how the level plays out. I still need to check that the level-walking test's curse rows agree with these bounds.